A series file can give an event any number of minutes and laps. A huge value reaches the race, where the tick count (minutes × 7680) and the lap gate counts can overflow an int. Such a file should be refused with a clear log message, not raced.

In read_series, each event's line is read with data_scanf("%d %d") into race->minutes and race->laps. The read only checks that two integers are there; the values themselves pass unchecked. The comment I'm writing says the race runs minutes × 7680 ticks and counts gates by the lap. A negative or enormous value therefore turns into an overflowed or meaningless race length. The function already reports an unusable file by returning 0, so a bad range should fail the same way and not be clamped. I add limits of a day (24 × 60 minutes) and 1000 laps, which keep both products well inside an int. Negative values are rejected too.

Unlike the other early returns here, this one logs a message with kubl_log_printf. It names the file, the event, the values and the limits, so a person editing a series can see why it vanished. A test should pin down the boundaries: 0 and 1440 minutes, and 0 and 1000 laps, are accepted, while -1, 1441 and 1001 make read_series return 0.